When a bank file changes on disk between loading it and starting a run, the ISP window's run already ends before any chip traffic, naming the file, if the file was deleted or broken. An extend bank file that has grown past 32 KB is not caught the same way. It should be. The run should stop before touching the chip, show "File Length > 32K, please check it!" with the file's path on the next line, and leave the bank loaded. That keeps an oversized image from being programmed.

Today a run's bank read in TSflash::ReadRunBank goes in steps. RunFileOpens checks that the path opens. BankLength is then zeroed and LoadBank runs. Only when the loader returns 0 does RunFileNotTaken pick a message: the HEX reader's own message, "Can not open file", or a length message chosen from the length and the limit. So if the loader takes the file and returns nonzero while leaving BankLength over kExtendBytes, nothing judges the length and the run goes on. I expect that is what happens with a 33000-byte extend file, though the loader's handling of oversize input still needs a look. TfISP2_Form::ReadRunBank repeats the same sequence. Both writer loops repeat a variant of it, with a separate ShowMessage for kWriterFileTooLong.

I could add one more length check at each caller. Instead I want one unit call, ReadRunFile, that takes the path, the limit, the loader as a callback and the length it writes to. It opens the file, zeroes the length, loads, and accepts only a nonzero load with the length at or under the limit. Otherwise it explains why, using the same message rules as before. That removes four copies of the sequence and keeps the wording in one place. ReadRunWriterFile wraps it with no limit, so its length message is only ever the zero-length one. It then applies kWriterFileLimit with the writer's own message. "Can not open file" becomes a shared constant. TSflash must still restore BankLoaded after any failure, because the loader's failure unloads the bank.

The test gains a TooLong fault beside Deleted and Broken. It writes a 33000-byte pattern over Mon_Extend_V2.hex after loading and expects "File Length > 32K, please check it!\n" before the path. Like the other cases, it should pin down that the run ends before any chip traffic, that the flash pattern is left alone, and that the bank stays loaded for the run after the file is mended.